Two display problems show up in the main window. First, when a user shrinks the window as small as it allows, controls get clipped, spill past the window edge or end up under the status bar. The results list can also collapse until almost no rows are visible. The smallest size should keep every control whole and visible, and leave room for a few result rows. Second, the time-range fields are shown in red even when their group is disabled. That makes them look editable when they are not. When disabled they should look like the disabled controls around them.

Right now the window's minimum size does not guarantee a usable layout. If I resize it down to something like 700 by 500, the window stops at its minimum size. At that size some controls can overlap the status bar or be cut off at the edges, and the result list can end up only a few pixels tall. The minimum has to come from what the layout actually needs. It also needs to stay within 1065 by 759 so the window still fits a modest screen. The layout at that size has to put the status bar flush with the bottom edge and keep the result list at least 100 pixels tall.

The time fields get their red colour from a palette or style that applies no matter the enabled state. Probably only the active or normal text colour is overridden, or a stylesheet colour wins over the disabled state. In a disabled group, "编辑框时间起始" still paints red text. The fix is to scope the red to the enabled state only, and leave the disabled text colour equal to the application palette's disabled text colour. That is better than turning the red off and on in code whenever "选择框按时间筛选" toggles, because enabled-state styling follows every path by which the group gets enabled.

For the size test, the check is that at the minimum size each control in ControlRoster, mapped into window coordinates, lies fully inside the window rect and does not intersect the status bar. The banner underline has to be skipped, since it is intentionally one pixel wider than the window. The test also asserts that the minimum is within the limit and that the list keeps 100 pixels of height.

For the colour test, I grab the field's pixels and count strongly red ones (red above 160, green and blue below 90). While the field is disabled the count should be zero, and its disabled text colour should equal QApplication's. After clicking the time-filter checkbox the count should go above 20. That confirms the red really appears once the field is editable, so the test cannot pass just because the red was removed everywhere. This needs QImage included in the test.